The Save action's enabled state is not reliable. It is refreshed only when a village's name, race, main level or resources change, so other edits such as comments or available buildings, and the modified flag being cleared, may leave it out of step. It should simply follow whether the village has unsaved changes.

Today actNewExecute connects four content signals of TVillageData (NameChanged, RaceChanged, MainLevelChanged, ResourcesChanged) to actSaveUpdate. That is a guess at "something may have been modified". It misses edits that never emit those signals, like comments and the available-buildings choice. It also fires on ResourcesChanged from SetStocks or SetResourceCollect, which do not mark the village modified. The data class now routes every change of the flag through SetModified, which emits ModifiedChanged only when the value really changes. Several setters, SetName and SetRace among them, emit their content signal before calling SetModified. A handler tied to those signals would read the old flag. So I connect actSaveUpdate to ModifiedChanged alone, not to more content signals.

OpenFiles still assigns FileName directly. It should go through SetFileName, so that FileNameChanged reaches anyone who listens for it, the same way SaveVillageFile and ReadVillageFile now do. Other direct writes to FileName elsewhere still need a look. A test should check three things. Editing comments enables Save. The action follows ModifiedChanged in both directions. Setting the same file name twice emits FileNameChanged only once.